The GPIO input and output pages colour the pins on the LED board drawing by calling free functions that reach a drawing they do not own. Each page also builds itself through its own static factory. This makes it impossible to put a GPIO page on a test host, or under any owner other than the LED board page, and still see what it marks. We want the pages to colour pins through the page that hosts them, so that marks go to that host's drawing. Tests should be able to supply their own host and observe which pins get marked, and how.

At the moment the GPIO input page calls gpio::ColourPins from three places. It does so in InitDialog to clear stale marks, in OnInterruptChanged with Redraw::kMarkSelected, and in the LeftPressWatcher lambda on the interrupt combo. The output page does the same for the level combo, and calls gpio::ClearPinColours when the mode combo is pressed. Both pages have a static Create(QWidget* host) that news the page and runs InitDialog. Those free functions must reach some global drawing. That is the coupling I want gone: the page cannot be placed anywhere whose drawing is not that global one.

CRound already hosts these sub-pages and owns the drawing, so it should become the host. I'll give it a PageHost interface with MarkPins(span of kMaxPins marks, Redraw), along with ResetPages and ShowEffectTimes, which the other pages need. Each GPIO page takes a PageHost& in its constructor and stores it as m_host. Every call to ColourPins becomes m_host.MarkPins with the same arguments. The watcher lambdas now capture this instead of nothing. That should be fine, because the watchers are parented to the combos, which are children of the page, so they probably cannot outlive it. I should confirm that LeftPressWatcher is parented that way. ClearPinColours becomes MarkPins(gpio::kNoMarks, kPlain). A single entry point is simpler for a host to implement than two, and "no marks, plain" means the same thing as clearing.

I could have kept Create and only added a host argument. But the factory type changes to take (parent, PageHost&) anyway, and factories are moving to SubPageFactories.cpp behind DefaultSubPageFactories, so the per-class Create goes. Those factories must still call InitDialog after construction, or the pages lose their initial reset and timers. The global g_pGpioInputPage/g_pGpioOutputPage handling stays as it is; that is a separate matter.

A test should use a fake PageHost and check three things. Opening the input page marks all zeros with kPlain. Choosing "disable" on a pin marks exactly that pin with kMarkSelected. Pressing the output mode combo sends kNoMarks with kPlain. Also worth pinning down: when the journal does not know both interrupt-disable registers, the marks are reset to zero before the chosen pin is set.